The errors benchmark reports how long it takes to read a log and link its lines, but it says nothing about the cost the exercise pays each time a wrong key is pressed, when the key is classified and kept alongside being judged. That cost sits on the typing path, so I want the report to give it as a per-keystroke figure over realistic text from every level. That way a slowdown there shows up next to the other numbers.

Right now `main` times reading and linking, and the template filled by `banco::riempiModello` with "errori.md" gets `lettura` and `collegamento`. Nothing exercises the collection of wrong keys. That happens live while the user types, so it matters more per event than the offline parsing does.

I'll run `giri` rounds, each with a fresh `RaccoltaErrori`. Each round walks every phrase of every level from 1 to `NumLivelli` through `frasiDelLivello`. For each position p from 1 to the phrase length, I hand `aggiungi` a `TastoSbagliato` whose expected character is `frase[p - 1]`. I'm driving the collector directly, with a zero first argument, rather than a whole simulated exercise, so the figure isolates classification and storage. The typed key rotates on a keystroke counter: the following character, a neighbour such as 'k', or a far letter 'z'. That way each kind of mistake the classifier distinguishes gets hit. The following character is only read when p is below the size, so the last position never indexes past the end and falls to one of the fixed letters instead. Elapsed nanoseconds divided by 1e3 and by the key count gives microseconds per key. I format it with `cifre` to two places under the key `perTasto`.

The "errori.md" template probably needs a `perTasto` placeholder so the value actually appears in the report. The analyzer is meanwhile gaining a cache of decoded kind spellings that keeps only fields naming a real kind, which may move the reading figure. A check should confirm the report renders `perTasto` as a finite number and that every level contributes phrases.